When the main thread shows a pooled video frame and lets it go, and the decoder thread then takes that buffer back from the pool, the main thread's last reads are not ordered before the decoder's new writes. ThreadSanitizer reports this as a data race. Reuse of a frame across threads should be properly ordered so that such runs stay clean.

In MemoryVideoSamplePool::get, under the pool lock, I look for a pooled sample whose use_count() is one and whose capacity fits prefix plus size. I then write prefix, size, serial and pixels straight through the pool's own reference and return it. The comment already argues that nothing can grab a new reference behind our back, which is true. But use_count() is a relaxed read. The other holder, the main thread, may have read the pixels and dropped its reference with no lock held. So nothing makes its reads happen before my writes, and the pool lock does not cover them.

Copying the shared_ptr into a local before touching the fields fixes this. The copy increments the count through an acquiring read-modify-write, and that pairs with the releasing decrement of the last other holder. The fix is cheap, needs no extra locking or fence, and leaves the size checks unchanged.

A test should run a decoder thread that takes buffers, writes into them and hands them over under a mutex, while the main thread reads each frame and resets it off the lock. The test should be clean under ThreadSanitizer and should check that the pool stays small, at most three buffers.